The station's job workers only wire up the font file package job. The colour font buttons, 128 variant, Korean and Traditional image files, have no real job behind them. They should run the actual colour font jobs, so the station and its tests exercise them like the font file job.

At present StationJobWorkers fills in only fontFileJob. Every other slot in StationWorkers is left empty, so the colour font buttons have nothing to run. The colour font jobs live in their own header. ColourFontJob and ColourFont128Job match the worker signature and can be assigned directly. ColourFileFontJob also needs to know which image file to use. I bind it with small lambdas for kKoreanImageFile and kTraditionalImageFile rather than adding two more named wrapper functions, so the mapping from button to file stays readable right here.

The test station should build on StationJobWorkers and then override only connectThread. That way it picks up every job, not just the font file one. The console's input-refusal check also has to recognise the colour jobs' bad read file message, probably alongside kBadReadFileText. Tests should pin down that each colour button runs its job against the right image file, and that a missing or unreadable input is reported as a refusal.